When the tool starts a helper program while a pty line is open, a hang-up from the emulated device no longer reaches the serial port. The child seems to hold the line up. A hang-up should be reported to the tool whether or not helper processes are running. A start after stop should also give a fresh line. There is also a read-loop test that can miss early bytes.

Right now PtyRunner::start opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, and it opens the slave keeper the same way. Neither descriptor is close-on-exec. So when the tool starts a child with QProcess, the child probably inherits both ends. After hangUp, the line then likely stays open from the kernel's point of view, and QSerialPort never sees an error. The narrow fix is to add O_CLOEXEC to both opens rather than chase descriptors in every spawn site. Other places that create descriptors for this line still need a look. Also, start only returns early when running, so a start after stop could leave a stale pair behind. I'll call closeLine first so each start makes a new pair, and I'll reword the header comment to say that.

For the test, I start a sleep child after opening the line, call hangUp, and require that errorOccurred fires and that the port error is not NoError. Then I kill the child. While here, the existing read loop calls waitForReadyRead before readAll, so bytes already buffered can wait a round. I'll read first, then check the size and the deadline. Slower kernel handover of bytes also suggests raising kSettle from 2 to 10 ms.